Saving a large image freezes the editor window until the file has been written: nothing repaints and the progress bar stalls. The window should stay drawn and show progress while a save runs, but it must not accept edits, a second save, New or Quit meanwhile. Quitting or closing during a save should wait for the file to finish instead of cutting the save off.

Today OnSaveImage draws the shown result at the output size and calls ImageTools::SaveImage directly on the window's thread, so the event loop is blocked for the whole encode and write. My plan is to run the drawing and encoding on a thread of its own while OnSaveImage waits in a QEventLoop. Polling the thread every few milliseconds keeps painting and timers alive. A nested loop lets input through, so I need an application-wide event filter that drops clicks, keys, shortcuts, the wheel, drops, touch and tablet events for as long as the save runs. Disabling widgets one by one would miss shortcuts and would flicker. The header therefore needs a QEventLoop pointer, with isSaving() true while it is set, and a settable SaveFunction that defaults to ImageTools::SaveImage so a test can hold the save back.

Scripted calls still reach the controller. OnSaveImage returns early during a save. OnFileNew keeps the picture. OnAppQuit and windowShouldClose record flags, quitAfterSave_ and closeAfterSave_, so the quit or close happens after the save ends. The save job should catch exceptions and report them as a failed save. A test should gate the save with a semaphore and, while it is held, check isSaving and that the indicator is visible. It should also check that a click and a key change nothing, that a second save, New and Quit do nothing and close is refused, and afterwards that there was exactly one success alert and the file has the right size.